The index scanner's line search has three variants on x86-64: portable, SSE2 at 16 bytes, and AVX2 at 32 bytes. The AVX2 path needs runtime CPU detection and per-function target attributes. It also adds a code path that tests can only exercise on some machines. All variants already build the same 64-byte mask. We want one vectorised variant per build alongside the portable one, so there is less to maintain and every machine tests the same code.

Right now the header declares LineSearch with Portable, Sse2 and Avx2. Under __x86_64__ it declares ScanBlocks16, ScanBlocks32 and TakeMarks. Available() always lists Sse2 on x86-64 and adds Avx2 only when __builtin_cpu_supports("avx2") says so. ScanLines dispatches on search_. Both Masks16 and Masks32 already produce the same 64-bit mask of CR and LF positions per 64 bytes, so AVX2 only halves the number of compare steps per block. The data sizes, up to 32767 entries of five lines of at most 255 bytes, probably don't make that worth a second path whose coverage depends on the test machine. I'm folding the two block scanners into a single ScanBlocks built on the SSE2 masks, which every x86-64 CPU has. LineSearch becomes Portable and Blocks.

I'll leave ScanBlocks and TakeMarks declared without the #if and say they are defined only in builds that list Blocks. That keeps the header free of architecture checks, and it links because nothing calls them elsewhere. The .cpp needs Masks16 renamed, Masks32 dropped, Available() simplified and the switch cases merged. Any tests or callers naming Sse2 or Avx2 still need a look. Tests should run each entry of Available() and check that Blocks gives the same line ends as Portable. Cases to cover: CR, LF and CRLF, including a CRLF split across a 64-byte block boundary, and input shorter than one block.